The declarations in the log document class header are not laid out the way the project's formatter lays them out: the long-line emitting declaration wraps earlier than the line width allows, and the trailing comments in the long-part record are padded further than needed. Bring the header into formatter-clean shape so reformatting runs stop producing noise alongside real edits.

The declaration of EmitLongLine in LogDocument breaks its parameter list into four lines, well short of the project's width. A formatter pass packs it into three: the file, the line start and the text byte count on the first line, then the encoding and the column bounds, then the sink and the unreadable flag. In the LongPart record, the comments after the bytes and piece members are aligned further right than needed. The formatter wants them one space past the longer of the two declarations, still aligned with each other. None of this touches a signature, a default value or a member order, so behaviour, layout and the ABI stay as they are.

I'd rather take exactly what the formatter produces than hand-pick a wrapping I like, because any hand choice would be undone by the next run and show up as noise in an unrelated edit. The matching definition of EmitLongLine, and the other long-line code in the sources and tests, should get the same pass in the same sweep so the codebase settles together. No new test is needed. A clean build and the existing suite passing are enough, plus a check that running the formatter again leaves the header unchanged.